Undo and redo in the photo browser do nothing today. Every culling and file action is forgotten the moment it is done, and the menu titles always read just "Undo" and "Redo". That covers flags, star ratings, rotations, copies, moves and trashing. A user who rejects the wrong batch, rotates the wrong way or trashes the wrong photos has no way back.

Please make these actions undoable and redoable, with a bounded history and menu titles that name the step. A short toast should confirm each undo or redo, and failures to restore files should be reported.

Right now `registerStep`, `undo`, `redo`, the register-undo helpers for flag, rating, rotate, transfer and trash, and the action helpers `applyFlags`, `applyRatings`, `turn` and `reloadSelecting` are all empty stubs. `undoTitle` and `redoTitle` return fixed strings. `forwardToTextUndo` always returns false, and `setTextUndoHandler` throws the handler away. The callers already hand over what the history needs: the before state, the after value, and the file pairs or trash items. The only missing piece is the history itself.

I'll keep two lists, `m_undoSteps` and `m_redoSteps`, and update them through their setters so that views notice the change. Registering a step appends it to the undo list, drops the oldest entries once the list passes `kUndoLimit`, and clears the redo list. Undo and redo each pop one step, run its closure and push it onto the other list. No cap is needed on redo, because every redo step came out of the undo history. With nothing to pop, the call beeps and changes nothing else. For the toast, I compare `m_toastSerial` before and after running the closure. If the action posted its own failure report, I leave that report up. Otherwise I show "Undo …" or "Redo …" for `kUndoToastSeconds`. The text-undo handler lives in a function-local static.

Each step's closures capture a `QPointer<Browser>` and skip every call on the browser once it is gone, since the steps can outlive it. Flag steps store each photo's files at registration time. That way undo still reaches the same files even after companion grouping changes. Redo reapplies the after flag to the same entries. Rating steps apply the before and after lists through `applyRatings`. For a photo that had no rating, that writes 0, so its sidecar stops claiming the rating being undone. Rotation undoes by turning the other way. Step names use the label alone for one item, and "label · N Photos" otherwise.

Transfers need the most care. Undoing a move puts each file back only if nothing now sits at the source, so a new file there is never overwritten. Redoing a move likewise skips any destination that is already taken. Undoing a copy trashes the copy if it still exists. Redoing a copy recopies only into empty places. Sidecars (.xmp) don't count toward the failure number, because the user cares about the photo. Trash undo restores items whose original path is free and remembers which ones actually came back. Only those get trashed again on redo. Otherwise, a file that took the name in the meantime would be sent to the Trash. After a redo, items that could not be restored stay listed if they are still in the Trash, and newly trashed items replace the old records. The state that changes between calls sits in a shared box from `makeUndoBox`.

`applyFlags` writes tags to every target file. If a write fails, it reads the flag that actually ended up on disk and shows that in the model, then beeps and toasts "Couldn’t save flag". It updates the model only for photos that are still open, then reapplies the filter, centred on the single photo or the current one. `applyRatings` follows the same pattern. `turn` bumps the revision of each photo it rotated and resets zoom. `reloadSelecting` reloads the folder and selects the given photo only if that photo lives in the folder.

Tests should pin down a history cap of 100 with the oldest entry dropped. They should check the title texts, the 1200 ms undo toast, that a new step clears redo, and that an empty undo beeps without touching the toast. They should also cover flag undo and redo across every file in a group, including raw companions and tags that were already there.